The printed destination listing shows every row of the label table, including the pending row that is only waiting for the next destination and has stored no number. The text export and the list written out already skip such rows. The printed listing should show only the numbers some sign has stored. It should report nothing to print when no number is stored, so all outputs agree.

Right now the helper that finds stored numbers is a free function taking a TDtm_Destino. It reads Cds_DestinosExtras, matches the EXTRA flag against FiltroExtra(), skips rows marked NOVO, and collects NRO_DESTINO. LinhasDosRotulos and the list writer use it. DadosDaListagem only receives the bare Cds_Rotulos table, so it cannot filter, and ImprimirListagem decides whether to print by checking rotulos.Vazia(). A table holding only the pending row is therefore not empty, and it prints a line for it. I am moving the helper onto TDtm_Destino as a const member, NumerosGuardados, using filtroExtra directly. Any code that holds the data module can then ask it without reaching into the transfer helpers' header, which also drops its QSet include.

DadosDaListagem and ImprimirListagem will take the TDtm_Destino, read Cds_Rotulos from it, and skip rows whose number is not stored. The emptiness check has to move after the data is built, returning false when dados.Linhas is empty. Otherwise a table with only a pending row would open an empty preview. The listing's doc comment needs updating, and the tests must pass d instead of d.Cds_Rotulos. A test should show that nothing is shown while only the pending row exists, and that after storing numbers exactly those appear.